When a screen reader user presses Return or Save and the app refuses, the refusal is often silent. An error line is spoken only when its message changes. So a second press that is refused for the same reason as the first says nothing, and the user cannot tell whether the key did anything. Every refused attempt should be answered by speaking the line that explains why, even when that message is already showing. A view that hides and re-shows its line while refreshing should still be heard once, not twice.

Today `showFieldError` sets the line's text and visibility, then calls `announceLater`. That function queues one `QTimer::singleShot(0, ...)` per line, guarded by the `kPending` property. When the timer fires, it takes the visible text, or an empty string if the line is hidden, and compares it with `kAnnounced`. It stays quiet if they match, if the text is empty, or if the line's window is not active. Otherwise it raises `announcing` and posts an `ObjectShow` for the line. `holdsBackShowing` lets that event through because of the flag and holds back every other `ObjectShow` on an error line. That same-message check is exactly what silences a repeated refusal. A save refused twice for the same reason leaves `kAnnounced` equal to the shown text, so nothing is said the second time.

I don't want to weaken that check for ordinary refreshes, because it is what keeps a hide-and-show during refresh to a single announcement. Instead I'll add a separate way to say "this line answers a refusal": tell it once the turn settles, even when its message matches what was last told. The refusal path and the change path must share the pending, told and announcing state. A refusal and a new message arriving in the same turn should give one announcement, not two. So I'll move that machinery out of this file into its own unit. This file keeps the error-line marker, the field descriptions, and the three entry points: `showFieldError`, `showToldFieldError` (which now shows the error, then records the line as told), and the new refusal call. `holdsBackShowing` will ask the moved code whether a telling is in progress instead of reading a local flag. `QTimer` is then no longer needed here.

The callers decide when a refusal happened, and several call the refusal function unconditionally. `SettingsStepperRow::step`, the stepper's Return handler and `GoalEditorSheet::save` all do this. So a refusal on a hidden or empty line must say nothing. The inactive-window rule should probably hold for refusals too. The callers need wiring at each refusal point. That includes Return pressed while a button is disabled, which should speak the invalid-value line. A store failure should speak the store's error line rather than the input's, as `GoalsColumn::addGoal` and the daily-goal section choose.

Tests should check these cases:
- The same refused message is spoken on each attempt.
- A hidden line stays silent when refused.
- A message change and a refusal in the same turn produce one `ObjectShow`.
- A line in an inactive window stays silent.
- `showToldFieldError` followed by a plain refresh stays quiet.
- `holdsBackShowing` still holds back an error line's own show events.